The layout-rows parameterized test produces cases named only by index, as Heights/LayoutRows.FollowTheDesignedHeightsAndTheLargestBelowOthers/0 through /7. When one fails, the report does not say which height boundary broke, so you have to count through the value list. Each case should carry a readable name that states the boundary and the expected rows, in line with the other parameterized suites in the test tree.

Right now SRowsCase holds only height, rows and rowHeight. INSTANTIATE_TEST_SUITE_P passes eight values and no name generator, so gtest uses the index as the suffix. The cases are edge pairs: 239 against 240, 319 against 320, 639 against 640, then 480 and 1440. A failure at /3 tells the reader nothing until they map it back to 320. Comments next to the values would help someone reading the source but would not appear in the failure output, so the name has to be part of the parameter itself. The same need exists in the level-meter, memory-check and browser suites. I am giving all of them one shared name generator, testsupport::SByName from support/casename.h, rather than writing a lambda in each file.

I add a const char* name as the first member of SRowsCase, so every brace initializer takes a leading string. I pass SByName() as the fourth argument. The test body still reads only height, rows and rowHeight, so its assertions do not change. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so each name must be unique and written in snake_case, for example "below_240_no_row" and "never_more_than_four". The case count and the expected values stay as they are. The test should still check every boundary, and each failure should now report its own name.